Advancing the emulated clock costs more than it should. Each time the PC moves time forward, the scheduler scans every event source to find the next due one, and it scans again after each fired event. Asking for the next event time also walks the whole list. The PC's advance path runs constantly, and it also wraps its interrupt delivery in a callable on every call. I want the next event time ready at once, with no per-call overhead on the hot path. Firing order, tie-breaking and clock behaviour must stay the same.

Right now `NextEventTime` walks all of `events_` for the minimum. `Scheduler::AdvanceTo` loops and rescans the whole vector each pass for the earliest `when <= target`, with ties going to the first registered. `Pc::AdvanceTo` passes a lambda, which becomes a `std::function` on each call. I'll keep a cached `next_` that `Arm` and `Disarm` maintain. `Arm` lowers it when the new time is earlier. If it moves the event that held the minimum to a later time, it recomputes, because another event may tie or be earlier. `Disarm` recomputes only when the removed time equals `next_`. A stray disarm while `next_` is `kNever` just does a harmless rescan.

I'll split the advance loop into a step that fires one due event and a separate clock move. Then `Pc` can loop directly with `DeliverInterrupts` and skip the callable, while `AdvanceTo` is built on the same two pieces. A heap would be the textbook choice. But events are addressed by id and re-armed in place, so a heap needs decrease-key bookkeeping, and with a small fixed set a cached minimum is simpler. It also keeps the first-registered tie rule trivially.

The step clears the due event and recomputes `next_` before calling its `fire`. That way a callback that re-arms its own event or others goes through `Arm` and sees a consistent cache. The clock still moves only forward, both when firing and in the final move to `target`. Tests should check `NextEventTime` after arming, re-arming later, disarming the minimum and ties. They should also cover tie order, re-arming from inside a callback, and that the clock never moves backwards.